Typing in the card's JSON pane becomes sluggish once the card is large. On every keystroke the whole card is written back out as compact text several times over: to check whether the pane still matches the card, to work out the modified flag, and to compare the edit against what is shown. The pane's text is also parsed twice, once by the editor and again by the controller. Editing large cards should stay responsive, with no change in what counts as an edit.

Today the controller compares cards through changeKey, which dumps a card to compact text. textIsCard, isModified, sessionState and _getShowJson each call changeKey(m_showMap.get()) afresh, and updateShowMap both re-parses the document and dumps the shown map again. A keystroke can therefore serialize the same unchanged card several times. The dump is needed because plain JSON equality would treat 1 and 1.0 as equal, and the text is the real identity of a card.

The shown map is a shared_ptr<const Json> that is replaced, never changed in place. So I cache its key in mutable members next to the pointer it was taken from, and showKey() recomputes only when no key is cached yet or m_showMap points somewhere else. Because the cache holds its own shared_ptr, a freed card's address cannot be reused and match by mistake. For textIsCard I add isShown: when neither side is null it first checks decoded == *m_showMap, which rejects different cards cheaply, and only when they are equal does it dump the decoded card and compare that to the cached key, so 1 against 1.0 still counts as a change. The null cases fall back to the key comparison. updateShowMap gains an optional already-parsed card. The JSON editor's change handler then has to pass along what it parsed, and the data pane's handler takes the new argument and ignores it.

A test should confirm that an edit turning 1 into 1.0 is still recorded, that reformatting whitespace is still a no-op, and that isModified and the clean text follow undo and reload exactly as before.